GCstar and Tellico imports should read as part of the same application. Today, a GCstar favourite becomes a category named by an import-only translation, and a digital file becomes a link with its own label. Neither matches the wording the rest of the program uses for these. Deciding whether a file is GCstar or Tellico is also done separately inside each reader. Imported books should carry the program's usual names, and telling a file's kind by its content should happen in one place that every import path shares.

CGcstarReader::Recognises opens the file and reads the first 4096 bytes. It decodes them with the encoding the data suggests, falling back to UTF-8, and matches a collection root whose type attribute begins with "GC". Tellico has a matching static method. Each reader therefore carries its own content sniffing, and the import run has to know to ask each class in turn. I want format detection to live with the shared catalogue-format code, so a single call returns which reader to build. So I drop Recognises from this reader and its header, along with the QStringDecoder include it alone needed. QRegularExpression stays because other parts of the file still use it. Whether QCoreApplication is still needed here needs a look.

In Place, the "favourite" field appends a category from QCoreApplication::translate("Import", "Favorites"), and "digitalfile" labels its link with translate("Import", "eBook file"). These strings are separate from the app's string table. The imported category and link label can therefore drift from the names the program shows elsewhere, and a user's existing Favorites category may not match. I switch both to LoadString with the table entries, 224 and 194, which means including app/StringTable.h. The conditions stay the same: favourite only when the value is "1", and the link is still resolved through Resolve.

The content checks should move into detection tests rather than stay in the reader tests, so the per-reader recognise tests go. A test should drive a whole import: detect the format, build the reader, open the file and import it into a library. It should then check the stored fields, the cover copied into the images folder and the category names.